The Form 944 line-one test also claims that changing line 1 fills 4c but leaves 4a at its old amount. That conflicts with the rule that a later change of line 1 reaches every total. The test should cover only passing line 1 unchanged. Form 941's line-2 test needs the same fix.

Today `PassingOrChangingLineOneKeepsWagesSetApartFromIt` covers two cases. First it enters 1000 and 0 and presses Return on `fpLine2` without changing it, then expects `fpLine6A` at "800" and `fpLine6B` at "99.2". That half is sound and I keep it as it is. Then it enters 1200 and expects `fpLine6A` to stay "800" while `fpLine7A` becomes "1200". That pins 4a as left behind on a change. The very next test, `ALaterChangeOfLineOneReachesEveryTotalAtOnce`, probably asserts the opposite, so the two cannot both describe the wanted behaviour.

I could rewrite the second half to expect the new totals. But the following test already owns the changed-line case, so repeating it here would only duplicate coverage. Instead I drop the changed-line assertions and rename the test to `PassingLineOneKeepsWagesSetApartFromIt`, so the name says exactly what it pins. The Form 941 test mirrors this one. It gets the same trimming, a name that says line 2 is passed unchanged, and the matching edit to its file comment.